When the disk fills while an archive is being written through a temporary file, the error names the archive file, not the folder that actually ran out of space. Users then look at the wrong drive. The disk-full error should name the folder really being written; other write errors should keep their current names.

Today, when `CopyEntry` or `WriteCentralDirectory` catches `EWriteError`, it calls `RaiseError` with `WriteFailureCode()`. The name it passes is `FCurrentFileName` or `ArchiveFile()`, whatever the code is. When `TCompBase` builds into a temporary file, `FOutputName` holds that file. A disk-full there says nothing about the archive's own drive. The same wrong name appears in `ReportShortWrite` and in the catch in `Execute`. Copying the code-dependent choice into every catch site would repeat the same test many times. Instead I want one virtual `OutputPlace()`, overridden in `TCompBase` to return the folder of `FOutputName`, or `ArchiveFile()` when no temporary file is set. I also want one helper, `RaiseOutputWriteError(name)`, that uses `OutputPlace()` only for `E_DISK_FULL` and otherwise keeps the name given.

One edge case is order. `TWriteRun::End` will clear `FOutputName`, so `Execute` must compute the place before calling `run.End()`. A test should fill the disk while writing the temporary file in a separate folder and check that the error names that folder. It should also check that a non-disk-full write failure still names the entry or the archive.